The main window doesn't always fit the screen or report its problems. It is pushed to the left edge right after its first sizing, before the menu and status bars enlarge it, so on a small display part of it can end up off screen. A picture button whose file is missing or broken just comes up blank, with nothing to say why. And the minimum-power figure under the slider sits flush against the window's left edge. The window should stay fully visible, missing pictures should show up in the error log, and that label should sit slightly inset.

Right now the frame calls Move to x 0 at the height the desktop chose, immediately after the first SetClientSize of 800 by 440. After that come the menu bar and status bar, which take room from the client area, so SetClientSize is called again and the outer frame grows. The placement was decided for a smaller window, and nothing checks whether the grown frame still fits the display. On a low-resolution panel the bottom or right side can therefore be cut off. Grafik and GrafikControl use plain Move with fixed points too, so I want one shared helper that takes a wanted position and pulls the window back onto the screen. The main frame, both chart windows and the Wallbox window, which can widen for long values, can then all use it.

For the main frame, the call belongs after the final SetClientSize, once the frame has its real size, and not where the old Move sits. I keep the same wanted point, left edge at the current y, so a normal large display looks as it does now. Only when the frame would overflow should the helper shift it. That helper still needs a careful look at multi-monitor setups, and it should probably use the client area of the display rather than the full screen so the panels stay clear.

PictureButton currently checks wxFileExists and calls LoadFile with wxBITMAP_TYPE_ANY. A missing file gives a silent blank button. A present but broken file probably lets the toolkit raise its own error box. OnInit has a private LoadPicture helper that forces BMP, and the dialog's Background function mutes logging with wxLogNull. I would rather have one shared loader that returns a bitmap, accepts any format, never pops a box, and writes one line to the error log when a file can't be used. A wxImage variant lets Background keep its rescaling. PictureButton then just passes that loader's result to the wxBitmapButton, and the button stays blank on failure as before, but the failure is now recorded.

The "22000" minimum label moves from x 0 to x 4 so it isn't clipped against the frame border. The main-window position test then expects 4 at y 264. Tests should also cover the frame landing inside the display once it is fully built, and a missing picture leaving the button's bitmap invalid while adding an error-log entry rather than opening a dialog.